The end-of-run failure summary has no wording for several new ways the start can stop safely. These are a settings file with bytes that are not text, a settings file that is gone while the work folder it updated holds a database, and a module key that can no longer be read while its database is there. Two more are a work folder that does not exist (for example an unmounted disk) and a work folder that no longer holds its database. Each needs its own cause and remedy in Italian, English and French, so users can recover without losing or duplicating data.

This file holds the table `Testi`. It pairs each `CausaFallimento` with a cause and a remedy in three languages. `RigheRiepilogoFallimenti` builds one summary line per failure from that table. It first replaces the "Programma" of each "Programma.ini" with the program's own name. It then replaces `%p` with `CartellaProgramma() + "/" + programma`, so that a remedy can name a command by its full path. Today the only settings failure with text is `ImpostazioniDanneggiate`, whose remedy is to fix the line or put [GEN] RAvaduvad back. The only work-folder failure with text is the general `CartellaLavoro`.

The settings and start-up code is gaining finer checks, and the enum gains `ImpostazioniNonTesto`, `ImpostazioniAssenti`, `ChiaveModuloPerduta`, `CartellaLavoroAssente` and `CartellaLavoroSenzaDatabase`. Each one needs a row here, or its summary line has no real explanation. The remedies really do differ, so reusing the generic damaged-settings text would mislead:
- A file with bytes that are not text is probably damaged, for example by a power cut during a write, so the advice is to restore it from a copy.
- A missing file has to be restored, or rewritten with [GEN], RAvaduvad, [MODULI] and the last recorded keys. I also say how to deliberately start a fresh database instead: RAvaduvad pointing at an empty folder.
- A lost module key matters because without it the module would take the last five days again and record them twice. The remedy points to the keys named in the detail.

Each row's remedy says "nothing was downloaded or changed", as the existing text does, because every one of these stops happens before any work.

The two work-folder causes describe the likely real situations:
- A missing folder is often an unmounted external or network disk. The other common cause is a RAvaduvad value with blanks or quotes around it.
- A folder without its database may also mean the disk is unmounted. If the database was removed on purpose, the user removes the remembered record, DatabaseAggiornato.txt, so that the next run starts from what the folder holds.

That file lives in the program folder. The remedy must give its real location, and no placeholder exists for the bare program folder today. So I add `%c`, which is replaced by `CartellaProgramma()`. I loop over placeholder–text pairs instead of copying the `%p` loop, which needs `<utility>` for `std::pair`.

While rewriting the loop I also change where the next search begins. The old `%p` loop resumed at `p + 1`, which sits inside the text it had just inserted. If the program folder path itself contained the placeholder, the loop would rewrite its own output and keep growing. Resuming at `p + testo.size()` skips past the inserted text. The "Programma.ini" loop keeps its present form.

The new rows go next to their related existing rows: after `ImpostazioniDanneggiate`, and after `CartellaLavoro`. This mirrors the enum. Lookup is probably by cause rather than by position, but keeping the same order makes the table easier to check against the enum.

Elsewhere, the settings reader needs to detect these cases and send the new causes. It should use the remembered work folders and keys to fill in each detail. Tests should pin down several things:
- The "random bytes" settings case reports `ImpostazioniNonTesto`.
- A missing file or a link to nothing, once days have been applied or while a remembered database exists, reports `ImpostazioniAssenti`.
- A first install with no settings file still goes on.
- The summary line for each new cause has text in all three languages.
- `%c` expands to the program folder.
- `%p` still expands to the program's full path.